Voices draw a noise sample for every sample they render, even when the noise level is 0 all block long. That is the common patch setting, so work is wasted on every voice and every block. This holds both in the single-voice render and in the lane-wide voice-group kernel. I want the noise generators left idle when the noise is off for a block. The output must stay bit-for-bit what it is today. Each voice's random stream must also end up exactly where drawing would have left it, so that turning the noise up later produces the same sequence as before.

Right now the group kernel computes `n` on every sample as (2·nextFloat − 1) times the noise ramp, in all four lanes of each quad. `Voice::renderWith` does the same per voice. The draws have to happen today because the random seed is part of the voice's state: a later block, a voice that leaves the group, and the single-voice route that must match bit for bit all depend on the stream having advanced once per sample. Removing the draws without accounting for them would shift every later noise value.

The generator is juce::Random's linear congruential step. Any number of steps can therefore be folded into one affine map, which the project's `RandomStream::jumpOver(draws)` returns. It is probably exercised through `RandomStream::skip` in the test file. I'll add a per-lane `skip(lane, draws)` on the lane streams, built on that jump and `setSeed`/`getSeed`. In the kernel, noise is off for the block only when no active lane has a nonzero ramp value or step at the start. I check that with `laneBits` masked by `activeBits`, since one live lane needing noise forces the drawing path for every lane. When noise is off, nothing is drawn and `n` is zero. When it's on, I still draw every sample but mask the product with `andNot(level == 0, …)`, so a lane whose level is 0 gives +0 instead of 0 times a random value. The comment says +0 "drawn or not", and that matches the scalar path, which only multiplies when the level is nonzero.

The catch is that the stream gets stored back to the voice mid-block when a pending note takes over after the fade-out. At that point the seed goes back to the voice and `startPendingNote` runs. So I track, per lane, how many samples the lane's seed has already been advanced for. Before the store I skip i + 1 minus that count, then reset the count to i + 1 after reloading. The final store at the end of the block skips numSamples minus the count. The scalar side mirrors this with a counter of missed draws that is flushed inside `storeRunningState`.

Tests have to pin down two things. First, a jump over any count (0, 1, 2, a thousand, a large odd number) lands on the seed that drawing would reach. Second, the existing bit-for-bit comparison of grouped and single routes still passes. It is worth adding a case with noise at 0 across a note change, so the mid-block skip accounting is exercised.